The HTML table output for pictures is changing so that the table tag can carry a fixed table layout style, which makes browsers lay it out predictably. The test helper that parses the table back into a picture rejects that form and reports "no table start line". It should accept it.

RenderTable in the tests parses generated HTML back into a Picture. It uses a static regex, start, to match the opening table line exactly: width, height, the fixed border, cellpadding and cellspacing attributes, an optional bgcolor in uppercase hex, then a closing bracket and CRLF. The converter is probably about to emit style="table-layout:fixed" on that tag. Once it does, the match fails and the helper calls ADD_FAILURE before any cell is checked.

I'll add an optional non-capturing group for that exact style attribute, placed after the optional bgcolor and before the closing bracket. Because it is non-capturing, the capture group numbers stay the same and the code that reads m keeps working. The tag is still matched strictly rather than with a loose wildcard, so stray attributes are still caught. Tests should cover tables with and without the style and with and without bgcolor.